DrawTo and CaptureFrom work out the width and height of the area from two corners the caller passes. When those corners are far apart, for example one near the smallest long and the other near the largest, the subtraction overflows a signed long. That is undefined behaviour, so a stray or hostile script call can make the component misbehave. The size should instead wrap around the way the platform's own 32-bit arithmetic does, so the result is defined and predictable.

Today both methods compute W and H as plain signed long subtractions, DestX2 - DestX1 and SrcX2 - SrcX1. CaptureFrom requires SrcX1 < SrcX2 and SrcY1 < SrcY2, but that does not keep the difference within range. With a very negative first corner and a very positive second one, the true width does not fit in a long. In C++ that overflow is undefined, and the optimiser is free to assume it never happens. DrawTo has the same problem, whether the far corner comes from the caller or is filled in from the bitmap size.

I could widen the arithmetic to 64 bits, but W and H are passed on as long to the transparent helpers and to GDI, so the value has to come back to 32 bits anyway. Refusing such rectangles would change which calls succeed. What I want is defined behaviour that matches what the platform's own 32-bit sums give. So I add a small helper in the anonymous namespace. It subtracts as unsigned long, where wraparound is defined, and casts the result back to long. Converting back is modular on the compilers this project targets, and guaranteed from C++20. For every pair whose true difference fits, the result is unchanged.

The lines that fill in a missing far corner, size.cx + DestX1, are still signed sums. They probably need a look too. A test should pass extreme corners to both methods, for instance LONG_MIN and LONG_MAX. It should check that the call returns an HRESULT instead of crashing and is clean under an undefined-behaviour sanitizer. It should also confirm that ordinary rectangles still draw and capture the same pixels as before.